Two tests each keep their own copy of the same loop. It scans this process's file descriptors for sockets connected to the broker's port on loopback. One copy returns the first match and the other returns all matches. The task is to have one shared helper in the TLS broker test support that both tests use. The publisher child should also stop silently shutting down the wrong socket when the match is not unique.

Right now the link-watch test has `brokerSockets`, which walks descriptors 3 through 1023, calls `getpeername` on each, and collects every AF_INET peer whose port matches. The publisher child has `brokerSocket`, which runs the same walk but returns the first match, or -1 if there is none. The child then passes that result straight to `shutdown`. If nothing matched, it shuts down -1, which probably just fails. If several matched, it picks the lowest-numbered one.

I will move the set-returning version into the broker support file as a free function, `socketsConnectedTo(uint16_t)`, declared in the header. The header needs `<set>`, and the implementation needs `<netinet/in.h>` and `<sys/socket.h>`. Returning the set rather than one descriptor lets the link-watch test take a before-and-after difference. The child can then require exactly one socket, exiting with a new code, 7, otherwise, instead of guessing. The two test files drop their local copies and the `<netinet/in.h>` include those copies needed. The child also converts `config["port"]` to `uint16_t` explicitly. The existing tests cover this use.